When I run a digital simulation with Auto digital model unticked, on a time grid and space grid factor I typed myself, nothing in the output says how far that result may be from converged. A coarse typed grid can be off by a lot without anyone noticing. The time report should say roughly how far off the run probably is, as a fraction of the largest current. Runs on the automatic grid should report nothing extra.

The digital model already works out an error estimate for a typed grid, but `Simulate` does not pass it on in `SimulationOutcome`. `simulateCommand`, for its part, copies only the negative-concentration count, the iteration maximum and the surface area factor onto the workbench. I will keep the estimate as an optional `digitalGridError` on `Workbench`. When it is empty, the last run used the automatic grid. The timing report can then add one line after the concentration count, starting "Digital model: the typed time grid and space grid factor leave the current about …", and only when a value is present. A plain double with a sentinel value would make "no estimate" easy to confuse with zero error, which is why I use an optional. The fit commands also overwrite the other digital fields, and their runs give no estimate, so both `manualFitCommand` and `autoFitCommand` must reset it. Otherwise an old figure would still be there after a fit.

The test uses a staircase with one typed step per 0.5 s and Auto unticked. It checks that the stored error is above 0.05 and that, after clearing results, the time report shows the new line right after "Number of - concentration = 0". It then ticks Auto, runs again, and checks that the estimate is empty and that "Digital model" no longer appears in the report.